The update wizard must treat a WM_COMMAND for Next or Back as a press only when its notification code is 0. Today a command from one of those buttons that carries another code, such as a double click or a focus change, may move the wizard along a page. The page should stay where it is.

I need to check how the wizard's dialog procedure reads the command. If it looks only at the control id in the low word of wParam, then 0x10001 or 0x50001 can land on the Next branch. Button notifications such as BN_DOUBLECLICKED, or focus codes from controls that send them, would then advance the run or go back a page. The fix belongs in that one place. The handler should take action only when HIWORD(wParam) is 0, that is, BN_CLICKED. Any other code for Next or Back is dropped without effect, and the dialog stays open. Abort is a separate matter: the test ends the run by pressing it.

The test should script a dialog run that sends coded commands for id 1 and, probably for Back, id 4. These come before any real press and again after one. After each coded command the info text must be unchanged: the opening page before the first press, and the confirm page after it. The run then ends with Abort, so no file is written and the only message box is the aborted one. That also checks that the ignored commands caused no hidden side effects.